The editing window's tool bar has no buttons for the property, positioning and picture commands of the selected objects. Today they can only be reached through the Object menu. The alignment palette has no Prop or Pos buttons either. The shape context menu offers no "Text..." item, and Ctrl+T does nothing. I want Properties, Positions and Picture buttons on the tool bar, each with its own recognisable icon drawn in the same style as the other edit glyphs. Their pop-up hints should describe the command. Frequent property editing should not require a trip through the menus.

EditGlyph paints each EditGlyphKind into a small icon using a shared painter, the Ink, Box and Reference colours and the Bar helper. There are no kinds yet for properties, positions or a picture, so the new tool bar buttons would have no icon. I will add three cases drawn the same way. Properties is a white form holding three label-and-field rows. Positions is a dashed coordinate cross with a light-blue object sitting in its lower-right quadrant. Picture is a framed landscape with a green hill and a yellow sun. The coordinates stay within roughly 1 to 19, like the existing cases. I draw these as glyphs rather than loading image files because every other tool bar icon in this file is painted, and that keeps the look consistent. The enumerators themselves still need adding wherever EditGlyphKind is declared.

While in this file, I will also fix AlignGlyph. Its loop over the twins table binds `[down, across]` as a structured binding and then captures `across` in a lambda. Capturing a structured binding is only allowed from C++20, so under older language modes some compilers probably reject it. I will read `twin.first` and `twin.second` and copy the second into a plain `const int` before capturing it. The behaviour stays the same: a matching tag returns the rotated glyph of its twin, and any other tag falls through to the unrotated one.

The rest of the work sits in the property commands. That covers the new actions, including the tool bar's Properties button opening the shape dialog on its Text page. It also covers "Text..." with Ctrl+T, which does nothing unless only shapes are selected, plus the palette buttons and the context-menu insertions. Tests should pin down several things. Every button should be reachable by its object name. Ctrl+T with a text object selected should open no dialog. The tool bar's Properties should open the shape dialog on page 1, while the menu item opens it on page 0.